The download tests mix one-off tests with a parametrized table of unit-info cases that already drives the same logger simulator. The case where the logger goes silent after DNL gets its own long test, and the stray-marker test covers ground the stream-level cases probably already cover. I want the silent-unit case to become one more row in the unit-info table, expecting only the "No response from QMN. Verify connection and try again" line, and the redundant standalone tests dropped. The suite should be shorter and more uniform, without losing real coverage.

Right now the download tests have a table of unit-info cases, each a name, a setup on the SimLogger, and two string lists of expected output. Next to the table sit standalone tests. SilentUnitInfoIsTriedThreeTimes sets setSilentAfterDnl(true) and checks several things: the DNL count against LoggerDownload::kUnitInfoTries, the lines, empty recordsText, zero rows, and the port handed back. StrayMarkerInTheDataEndsTheDownloadThere places a marker at byte 50 and checks the truncated data and ten rows. The silent case fits the table's setup-and-expected-output pattern. The other test files are being reworked the same way, with a standalone TYP test turned into a Write row.

I will add a row that sets the logger silent after DNL, expects nothing in the first list, and expects just the no-response line in the second. This matches neighbours like StrayByteAfterPointer. Then I will delete both standalone tests. Keeping the silent test as it is and also adding the row would leave two places describing the same behaviour, which is the clutter I want gone.

The cost is that the row asserts less than the old test did. Whether the shared table body also checks the port hand-back, empty records and zero rows still needs a look at the TEST_P. The exact count of DNL retries will no longer be pinned here, so I should confirm that the retry count is checked somewhere else, or accept that it is not. The same goes for the stray-marker truncation: I need to confirm a stream-level or table case still asserts that data after an early marker is dropped and the download completes. The new row itself should pin the single user-facing line for an unanswered DNL, and nothing else in the output.